A session reached over the Internet that gets relayed sometimes also keeps the public address the address server named. After a loss, the general poll and the copy pause try a hello to that address, which refuses. Such a session should come back only by its own reconnect way. That way's waits should also honour the caller's status sink, so an abort can end them.

Right now ConnectAgain tries a stored address before anything else and uses ReconnectByWay only when no address is stored. Poll does the same and checks m_reconnectWay only inside the branch with no address. So a relayed session that still holds the public address goes into a hello against a system that is not there and never uses its way. I want to reverse the order: if a way exists, it wins whatever address is stored. That applies in ConnectAgain and also early in Poll, which should return NV_POLL_LOST before any hello or local search.

The way also needs the sink. Today CDiscoveryReconnect and CAddressServerReconnect pass nullptr into ConnectSessionViaDiscovery and ConnectRemote, so nothing can cut their waits short. CReconnectWay::Reconnect gets a CStatusSink* parameter, and ReconnectByWay passes it along. Every override has to follow, including the test fakes. For tests, a listening peer at the stored address should never be accepted while a way is set. The copy pause should also call the way once even when an address is stored.